Running the letters program with `--style classic` quietly ignores the style, and the letter comes out in the default style. Every option given on the command line, `--style` included, should reach the letter exactly as typed, so users get the layout they asked for.

Right now main builds the QGuiApplication and then hands QGuiApplication::arguments() to parseCommandLine. By then Qt has already consumed the options it treats as its own and removed them from argv. `--style` is one of those options, so our parser never sees `--style classic`, and the letter falls back to the default style with no error at all. Renaming our option would avoid the clash, but users already type `--style`, and other Qt-reserved options could collide later. I would rather read argv myself, before Qt touches it, converting each entry with QString::fromLocal8Bit to match how Qt decodes it, and parse that list instead.

The copy has to happen before the application object is constructed. Index 0, the program name, stays in the list, as it did in arguments(), so the parser's expectations don't change. A test should launch the real executable with `--style classic` together with `--name` and `--salutation`. It should check that the generated docx matches a letter laid out with those options. Tests for exit codes on usage errors, help and version are worth adding alongside.